The disk image offers no way to edit the disk in place for operations such as removing or replacing entries, which move entries or the end of the chain. Such edits must leave List and free space correct afterwards. Callers also cannot tell how long the loaded file was.

Today DiskImage keeps listed_end_of_chain_ so that free space and the listing stay exact without a fresh walk, and AppendEntry updates it right after writing the new entry. Any other writer that moves entries or the chain's end would leave that cached end stale, and List would report the wrong free space. I want one accessor, EditDisk, that hands out the writable bytes and resets the cached end at the same time. Then the end is walked afresh the next time it is needed. That is better than trusting each caller to remember to reset it. The marker-clearing that AppendEntry does inline is probably useful to removal too, so I am moving it into a shared EraseMarkerAt helper.

Separately, a check of an image will probably want to compare the file's real length against the disk size. So I am recording loaded_file_size_: the length in Load, and the disk size in Format, where no file exists. A test should pin down two things. First, free space after an edit through EditDisk matches a fresh walk. Second, loaded_file_size reports the file length for a short file and the disk size after Format.